The command-line tool cannot touch the betting side today. It cannot list the user betting rule sets in UserSet.usd, cannot save or delete one, and cannot judge a betting method over the stored days. Scripted checks and regression runs need all three, so the tool should offer them.

The command table in AllCommands lists day, race and the store and samplegen commands. Each entry carries a name, a usage string, a one-line summary and a handler, and the table is what the tool dispatches on and prints as help. Betting has no entry at all. The handlers I need, RunUserSets, RunUserSet and RunBacktest, live in a new betting command unit. All this file needs is that unit's header and three table entries. I am keeping the existing entries as they are.

Each usage string has to match the usage text the handlers print on error, so the options line up: --fields and --name, --yes, --from and --to, --method with no1, no2, user, sp1, sp2 or sp3, --set, --json and --write-ksr. A test should check that every name resolves to its handler and that help lists all three. It should also check that userset without --yes does not change the file, and that a bad --method is rejected with usage text.